The shared code table keeps an extra memoryview export on its anonymous mmap for its whole lifetime. That adds a release step that must succeed before the mapping can close. The table should hold only the mapping and its address, and teardown should just close it.

Today `SharedCodes` creates the mmap, wraps it in `view_`, and requests a writable buffer through that view to get `base_`. The view stays alive in a member, so the mapping has an outstanding export until the destructor calls `view_.release()` and then `map_.close()`. Both calls share one try block. If the release raises, the close is skipped and the error is swallowed, so the mapping is probably left open. While the view lives, the mmap also cannot be closed or resized from anywhere else.

The view is not needed. I can request the buffer from `map_` directly and keep only the pointer. The request's export ends right away, and the address stays valid because the mapping is never resized. I'll note that in a comment. `view_` and its release go away, and the destructor only closes `map_`. The one-byte minimum for an empty table stays. A test should write codes through the pointer, read them back, and destroy the object without any error.